The Choose Section dialog's outline and the main text view each turn a scroll-bar request into a number of rows with their own switch over the request codes. The two agree except in what a page is. The full-screen PrepareDialog flag value is also defined separately in the Choose Section and Choose Font dialogs. The duplicates can drift apart. Translating a scroll request should live in one place that both views use, each keeping its present page size. The full-screen flag should be defined once for both dialogs.

Today the outline dialog's kWmVScroll handler calls a local ScrollDelta. It maps line up and down to ∓1 and page up and down to ∓paintedCount. The thumb position and thumb track codes give the signed high word minus topLine, top gives −topLine, and bottom moves one line down. The main view's HandleMainViewScroll has an inline switch with the same cases. Its page is rowsDrawn − 1, and bottom is also +1. The only real difference is the page size, so I'll add one shared helper, ScrollRequestRows(wParam, top, page), to the scrolling module and have each caller pass its page.

Passing the page in, rather than a view, keeps the helper free of both the TextView and OutlineView types. The outline passes paintedCount and the main view passes rowsDrawn − 1. The call sites get a short comment saying what a page means there. The old behaviours carry over: bottom moving one row down, and the thumb's high word read as int16_t so a negative position keeps its sign. Any other code gives 0, so the outline's guard on a null view and the non-zero check before scrolling stay as they are. The scrolling module needs the messages header for the kSb codes, and the outline file needs the scrolling header. Separately, kPrepareFullScreen (0x1E) moves next to the dialog-control definitions, and both dialogs drop their local copies.

A test should feed each request code through the helper and check the result. Page down with a page of paintedCount should give paintedCount for the outline, and with rowsDrawn − 1 for the main view. A thumb high word such as 0xFFFF should come out as −1 − top. Bottom should give 1, and an unknown code should give 0.